Loading the reference database from a file reads the whole file in one go before parsing, while the byte-level loader can already read in chunks. The file-based loader should read the file in pieces according to a chunk plan and parse those pieces in parallel. Results must not change: whole, damaged and chunk-sized reads must all give an identical table and load result.

Today LoadReferenceDatabase takes only a path and, judging by the file_bytes include, reads the whole file into memory before parsing. LoadIntoReferenceTable cuts the bytes into chunks that each begin at a "<Quelle>" line, then makes a first pass, OutlineReferenceChunk, that counts records per chunk. The count lets each record go straight into its own row. That design needs the full byte buffer in advance. To read the file in pieces, I switch to file_in_pieces and give LoadReferenceDatabase a ChunkPlan argument that defaults to kDatabaseChunks. Each chunk is then read once, by ReadReferenceChunk, into rows of its own, along with its outline (the versions and whether it closes "</Daten>") and the Ids found in it. The record count leaves the outline. Only once every chunk is read and the file is known to be whole does PlaceReferences move record n to row n, leave rows free for records with no Id, and show the newer-version messages in file order.

The risk is a difference between paths, so the test should pin them all down. The existing chunked test should go further: it writes the same bytes to a temp file and loads them through LoadReferenceDatabase with the default plan and with kTinyChunks. Both must match the in-memory whole load. That holds for an intact file and for one cut short before "</Daten>", where a partial file must give the same result whichever way it is read.